Printing an HTML report should come out the way the browser lays it out. The output should be vector with selectable text, and it should honour the report's page breaks. The header and footer from Page Setup should be on every page. The preview should show exactly what goes to the printer or to a file, on the chosen paper. A report should also be able to load the local files it is allowed to use, and nothing else.

The report window currently prints through a private printTo(QPrinter*), which is driven by a QPrintPreviewDialog and an event loop. Its profile gets an anonymous local-only interceptor that lets every file:, data: and about: URL through and blocks all other schemes. The page hardening, meaning no script, no plug-ins, no remote access and the windows-1251 default, is set inline in the constructor. I want printing built on the browser's own PDF with the page-setup texts drawn over it, and a print copy of the report needs the same lockdown and the same URL rules. So I am moving the settings and the filter into a separate printing unit: LockDownReportPage and TReportUrlFilter, with rules held under a mutex and a capped list of refused file: URLs.

The form keeps the filter_ pointer and the reportPath_ of the shown report. It exposes MakePrintPdf(paper), PagePaper(), ReportPath() and UrlFilter() so the preview and print path can reuse them. printTo goes away in favour of printPdf(pdf, dialogParent), plus showPrintError for failures such as the browser not loading or not printing in time. ReportPath is empty before the first navigation, so that case needs handling. Tests should check that a header or footer adds a band to the content margins only when its text is non-empty, that no overlay is drawn when both are empty, and that the filter allows data:, about: and permitted file: URLs while recording refused file: ones.